When the host cannot write one of its own outputs (the raw planes, the PNG or the recorded descriptors file), it counts this as a plug-in protocol fault and exits with status 3. That blames the plug-in for a host problem. A failed write can also leave a truncated or deleted file where a good one stood. The host should report its own output failures on stderr and exit with status 2, and the help text should say so. A failed write must leave the old file alone. Passing a directory or a junk file as the descriptors input should be refused at the start. The temporary module folder should be cleaned up on every exit path, and it should respect the system temporary directory.

Right now the local WriteFile opens the target with trunc and writes into it, so a failed write leaves a short file. The PNG side is worse, because libpng's file writer removes the path when it fails. The two failure paths in main both feed the protocol fault count. A failed descriptors write calls Fault, and a failed SaveOutput prints to stderr and bumps h.errors. The run then ends with 3, the code the help text keeps for leaked handles and requests beyond maxSpace. That is the wrong signal. A full disk or a bad path is the host's fault, and exit 2 is already "usage or input error".

I'm replacing WriteFile with the shared WriteOutputFile declared next to WritePng. For a regular or new file it writes to a temporary file beside the target and renames it over the target only when every byte and the close have succeeded. A device or pipe is written in place, and nothing at the path is ever removed. WritePng goes through the same function after encoding to memory with png_image_write_to_memory. I call that twice, once for the size and once for the bytes, so the PNG output gets the same guarantee.

In main I'm collecting these failures in a hostFailure string and keeping only the first. I'm not counting them in h.errors, because the faults figure on the summary line should stay about the plug-in. The summary and the "result: N" line are still printed first, since the help text promises that result is the last line on stdout. After that, a non-empty hostFailure goes to stderr prefixed "host failure" and the run returns 2, ahead of the result and fault checks. I could have kept the exit codes and only changed the messages, but a script could not then tell a broken plug-in from a bad output path. The help text has to say that exit 2 also covers an output the host could not write, reported on stderr.

The descriptors input has two holes. fs::exists accepts a directory, which ReadFile then fails on or reads oddly, so I'm checking is_regular_file instead. That also means a FIFO is not read and is left for the in-place write. The other hole is that any regular file is handed to the plug-in as a descriptor and later overwritten with the recorded one. I'm checking it with IsDescriptorList, which probably just runs ParseItems, and refusing a file that is not a serialised item list with exit 2 before the module is touched. That way a mistyped path can't clobber some unrelated file.

The staging folder is removed near the end of main, so an early return, for example when dlopen or the entry lookup fails, leaves a folder behind. A small guard object holding a reference to stagedFolder, declared before StageModule runs, removes the folder on every way out. It also covers StageModule failing after mkdtemp has already set the folder, and cleanup now happens after SaveOutput, which does no harm. StageModule also hardcodes /tmp. I'm building the template from fs::temp_directory_path so TMPDIR is honoured, and copying it into a mutable buffer because mkdtemp edits it in place. An error from temp_directory_path counts as failing to create the folder.

Tests should check several things. An output aimed at an unwritable location gives exit 2, a stderr line, and "result:" still last on stdout. A pre-existing output file survives a failed write byte for byte. A directory or non-descriptor file given to --descriptors is refused with 2 before the run. After a module that fails to load, no qwhost.* folder remains under TMPDIR. A plug-in fault alone still yields 3.